The plug-in's editor only works on top of the VST2 instance record and speaks VST2's integer return codes. Because of that, the LV2 UI has to build a whole plug-in instance, with an engine it never runs, just to show a window. The VST3 view has the same dependency. I want the editor to stand on its own, so that any format can open, idle and close it with only what the editor needs. Shared window and graphics resources should last as long as any editor might be shown. The footer should name the format the user actually loaded.

Today the editor header forward-declares PluginInstance. getEditorRect, openEditor, closeEditor, idleEditor and requestEditorRepaint all take that record, and all but requestEditorRepaint return vst::intptr with VST2's meanings: 1 from open when a window was made, 1 from close, 0 from idle. The LV2 UI therefore calls createAdapterInstance, keeps the instance only as "the editor's record", and writes the level port into instance->outputMeter. The VST3 EditorView also holds a PluginInstance& and compares against instance_.editorWindow. The editor is one format's instance in disguise, and every other format pays for a full instance plus VST2 conventions.

I'll give the editor its own record, Editor. It holds an atomic window handle, because requestEditorRepaint can run on the audio thread without blocking. It also holds the parent, the drag state, the idle phase and an atomic repaintRequested flag. That flag covers cases where the window system must not be touched from the host's other threads; the idle step consumes it. The record also carries the EditorHost callbacks and a formatName for the footer, defaulting to L"VST2". The operations become plain C++: openEditor returns bool, closeEditor and idleEditor return void. The VST2 dispatcher keeps its codes through small wrappers: openEditorIn maps true to 1, closeEditorOf returns 1, idleEditorOf returns 0. getEditorRect moves into the dispatcher because editorRect is a VST2 notion. While moving it, I'll have it return 0 when the host passes a null rectPointer, instead of 1 in every case. The fixed size becomes kEditorWidth and kEditorHeight (840 by 520) so any format can report it.

The output meter can no longer be read from an instance. EditorHost gains an output-level callback next to the parameter getter. In LV2 this reads a value the level port last delivered, using the same clamp as before: values outside 0 to below 1 become 0.

Module-wide state also needs a home that isn't tied to an instance. That covers the module handle, whether the window class is registered, the GDI+ token and the font collection loaded on first paint. I'll gather these in a ModuleState with attach and detach steps for the library. A per-library instance count starts GDI+ for the first editor-capable instance and stops it after the last. The header comment states the assumption that the host creates and closes instances on one thread, so no lock guards the count. The edge case is a failed creation, which must still count out. In LV2, instantiate counts in right after the Ui is allocated and before openEditor. A failed open goes through cleanup, which calls closeEditor and countEditorInstanceOut. Other entry points, probably the VST2 and VST3 creation paths and the DLL entry, need the same pairing and still need a look.

Tests should pin down several things. VST2 effEditOpen still returns 1 on success, effEditClose still returns 1 and effEditIdle still returns 0. effEditGetRect with a null pointer returns 0. An LV2 UI opens with no plug-in instance and shows "LV2" in its footer. A level port event reaches the meter. Balanced count-in and count-out leave GDI+ stopped, including after a failed open.